The settings command only abandons the match. It should then open the options window, where the operator can see and change the seven scoreboard panel colours: background, both names, both scores and both text colours. The display currently has no notion of its panel colours, so the options cannot show samples of them or change them.

Today the display class handles logos, the leading team, sponsors and the presentation photo, but it keeps no colour state. The options window, which `Command15_Click` will open once the abandon prompt is accepted, needs two things from the display: the current colours to draw its samples, and a way to push a new set that the display shows at once. I keep the seven colours as a `ColoriPannello` member on the display, in the shared 0x00BBGGRR order. A const `Colori()` accessor lets the options read them back, and `ApplicaColori` applies a whole set in one call. That keeps the display as the single owner of what is painted. The options window does not need its own copy, and it does not poke at individual widgets.

The starting values are the display's own design colours: white board, yellow home, cyan guests and near-black 0x000008 text. They differ slightly from the black text of `ColoriPredefiniti()`, so I write them out rather than calling it. `ApplicaColori` should repaint every coloured element, not just store the array. A test should pin down the initial `Colori()` values, and that colours applied are read back unchanged.